The game's user settings live as a loose set of globals, including NeonMode, ColorsOn, GlowAmount, UseBackground, screen size, playfield offsets, keys and the online score rows. A default-setting routine and a mend routine reach into those globals directly, and so do loading and saving. Because of this, it is hard to reset settings, mend them, or write a particular set of values without touching hidden shared state. I want the settings held as one value that can be reset whole and passed around, with the same behaviour as today. The ship-drawing tests should keep setting the style the way they do now, through that one value.

Right now every draw routine reads free globals such as ColorsOn, NeonMode, GlowAmount and PlayfieldOffsetX. Resetting goes through SetDefaultSettings(). MendStoredValues() and WriteSettings() work on the same globals and take no settings argument, and UpdateGlowWidths() reads GlowAmount on its own. The ship-drawing tests set these globals directly before calling DrawShipShape. The cause of the coupling is simple: no single object owns the settings. Because of that, a reset has to be a special function, and the file code cannot mend or write a set of values that it was given.

I am gathering them into a Settings struct with a global TheSettings. Resetting becomes TheSettings = Settings{}. MendStoredValues, MendDisplaySize and WriteSettings take a Settings reference. UpdateGlowWidths takes the glow amount as a parameter. I could instead keep the globals and add accessor functions, but that would still leave the reset and the writer tied to hidden state. A value type fits better, because its default member values replace SetDefaultSettings. I still need to check that those defaults match what SetDefaultSettings set before. I also need to check that the field order WriteSettings uses still produces the same file layout.

In this test file the edits are mechanical. PlayfieldOffsetX/Y, NeonMode, ColorsOn and GlowAmount become fields of TheSettings, and the grey neon test calls UpdateGlowWidths(TheSettings.GlowAmount). Other tests, the scene tool, the loader and the glow-width tests need the same renaming. The fixture's setup probably resets settings too and will need a look. If it doesn't reset them, values written by one test, such as NeonMode = 0, could leak into the next. Nothing in the expectations changes.

The tests should still pin down exactly what they pin down now. The neon ship should give 10 strips with the offset applied. The grey neon ship should give 13 strips at glow 3. In the wireframe style, the ship should be blue with a warm flame drawn from the random stream, and in grey it should draw no flame colours. Without thrust, exactly one random draw should happen for every neon and colour combination. If these hold unchanged, the move has not changed how the shapes are drawn.